The system model owns its devices, racks, links and snapshots through raw pointers, and ownership passes by hand between the device list, the racks and the undo and redo records. This makes it hard to be sure that a connected device is disconnected exactly once when the model finally lets go of it. That happens when the undo stack is cleared, when a new step empties a redo stack holding an undone addition, or when a new system starts. A device that undo or redo only moves around must never be disconnected. Callers should get read-only views, not containers they could take ownership from.

Today CCore keeps plain vectors of raw pointers: m_devices is commented as owned and in order of addition, and m_racks and m_pendingDevices are also owned. AddRack takes a unique_ptr but releases it straight into the raw vector. AddLink takes a bare CLink* and claims ownership. InsertDevice releases its unique_ptr before inserting into m_devices. The getters GetDevices, GetRacks, GetLinks and GetSnapshots return const references to those vectors. Any reader can therefore see the owning container itself, and nothing in the types says who must delete what.

That gap matters most for devices that hold a live connection. A removed device does not die right away. The undo record keeps it, which is why RemoveDevice(key, true) returns null. It only dies later, when the stack is cleared, when a new step pushes out a redo entry, or when NewSystem empties everything. With hand-written deletes spread over those paths, it is easy to miss a Disconnect or to call it twice. Nothing currently pins the count down.

I want the core to hold its objects in owning containers. Devices go into a CDeviceList that can insert at an index and answer lookups by key, so FindDevice looks the key up instead of walking the list. Racks, links and snapshots become vectors of unique_ptr. The getters hand out a CObserverSpan of raw observer pointers, valid until the object leaves the system. I prefer this to exposing the unique_ptr vectors, which would leak ownership to every caller, and to returning copied vectors of pointers, which would cost an allocation per call. AddLink takes a unique_ptr and returns the observer, null for null, so callers can keep configuring the link after handing it over. DeleteContents' comment should then say that it empties undo and redo, devices, pending devices, links, racks and snapshots.

Inside the core, PlaceOfDevice uses the span's IndexOf and treats a result of at least the list size as not found. InsertDevice still clamps the list index with std::min. It falls back to the first rack unless the requested rack is still in the system, now checked with IndexOf below the rack count. The disconnect-once rule probably belongs wherever an owning record or the list finally destroys a device. I still need to check which path that is so that undo and redo only move the unique_ptr and never run it.

The tests have to follow the API. A span does not compare equal to a std::vector, so checks on core.GetDevices() and core.GetLinks() switch to gmock's ElementsAre. That needs the gmock include in each test file. Where a rack's device vector is compared with the core's devices, I use ElementsAreArray over the span's range. The MakeLink helper and the system-file tests build links through the returned pointer instead of new followed by AddLink. Rack->GetDevices() still returns a vector, so those comparisons stay as they are.

The new test uses a device subclass that starts online and counts its Disconnect calls. It runs through cases and expects exactly one disconnect when a removal is followed by ClearUndoRedo, one when an addition is undone and a new step via AddUndo empties the redo stack, and one for NewSystem(false). It expects none when a removal is undone or when an addition is undone and redone. Each case takes a fresh key from the file properties and checks the count before resetting with NewSystem.